The DLLG2 driver entry points (DLLG2_IniciaDriver, DLLG2_SetaArquivoLog, DLLG2_DefineTimeout, DLLG2_EncerraDriver) are still declared with the old "vendor" spelling of the import and calling-convention macros. The shared maker_import.h header and the other maker headers now use "maker" for these macros. The project is dropping the vendor wording in favour of "maker" throughout, and this file needs to follow. The functions keep their exported names and signatures, so callers of the DLLG2 entry points see no difference. The file must build against the renamed header with the same linkage and calling convention as before.

This file opens by defining KALPO_VENDOR_DEFINE and then includes seam/maker_import.h. Each of the four exported DLLG2 functions is declared extern "C" with KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL. The Bematech export macro header now defines KALPO_MAKER_DEFINE and builds BEMA_EXPORT from KALPO_MAKER_IMPORT and KALPO_MAKER_CALL. The Epson headers and the other maker headers also define KALPO_MAKER_DEFINE. So the header probably now keys on the new define and provides only the maker-spelled macros. If this file keeps the old names, either the define is missed and the exports lose their intended decoration, or the macros are simply undefined and the build fails.

The fix is a straight rename within this file. The define at the top becomes KALPO_MAKER_DEFINE, and each function's linkage and call-convention macros become KALPO_MAKER_IMPORT and KALPO_MAKER_CALL. Nothing else here needs to change. start, with_instance, the log handling, the timeout bounds check against max_timeout_s and the instance erase all stay as they are. I could add compatibility aliases for the old macro names in the header instead. That would leave two spellings alive, and the rest of the codebase is moving to one, so I am not doing it.

Ordering matters. The define has to come before the include, because the header probably uses it to choose between defining and importing. I keep it first, exactly as the old line was. Whether the header still accepts the old define as a fallback needs a look. I will also grep the project for any remaining KALPO_VENDOR_ spellings, because one stray use would surface as a confusing build error.

For checking, the exported symbol names and calling convention of the DLLG2_ functions should be identical to before. A test that loads the built library and resolves DLLG2_IniciaDriver, DLLG2_SetaArquivoLog, DLLG2_DefineTimeout and DLLG2_EncerraDriver by name would pin this down. The same test should then call DefineTimeout with an out-of-range value and expect bad_argument. That confirms both the linkage and that behaviour is unchanged.